Loading a pet's sprite sheet trusts whatever sits at the given path. Pet packages can come from anywhere, so a sheet path that is really a FIFO can hang the app for good, and a directory or a device such as /dev/zero is not turned away cleanly either. A huge file, a small PNG that claims enormous dimensions, or a sheet declaring an absurd resolution can also cost far too much memory. Loading should refuse anything that is not a regular file (a symlink to a real sheet still works) without ever waiting on it, refuse oversized sheets, and ignore implausible resolutions.

Today the loader works straight from the path. The resolution helper, declaredPixelsPerUnit, opens the path as a QFile and hands it to pngDotsPerInch, which reads the PNG signature and its pHYs chunk. As far as I can tell the image itself is probably decoded from the same path too. Nothing checks what kind of file it is first. Opening a FIFO for reading blocks until a writer appears, which for a desktop pet means a frozen app. Nothing bounds the byte count, the decoded pixel count, or the declared resolution either.

I want to look at the file before opening it. I stat the path, following symlinks, and accept only regular files. That turns away directories, /dev/zero and a FIFO without blocking, while a symlink to a real sheet keeps working. The stat also gives the size, so anything over 64 MiB (maxFileBytes) is refused without being read. Then I read the sheet whole and parse from memory. pngDotsPerInch therefore takes a QIODevice, and declaredPixelsPerUnit takes the bytes and wraps them in a QBuffer. Reading the file once also means the resolution and the pixels come from the same bytes. For the decoded size I plan to ask an image reader for the declared dimensions before decoding and refuse absurd ones. A 1×1 PNG whose IHDR says 30000 × 30000 must be rejected. The exact pixel limit still needs settling against the largest real sheets. Above maxPixelsPerUnit, which is 3, the declared ratio is ignored and the sheet is treated as 1.0 pixel per unit. Scaling the frames down instead would invent a grid the art was never drawn on, so I fall back rather than clamp.

There are edge cases. The check runs on stat rather than lstat, so a link to a device is refused but a link to a sheet passes. A sparse file has a large logical size but few blocks on disk, and the size check must use the logical size. A file can change between the stat and the open. Opening without blocking, then checking the open descriptor again, would close that gap, which is probably why I pull in fcntl and unistd.

The tests need a way to prove a FIFO is refused without waiting. So I add a small FifoGuard helper. It creates the FIFO and runs the load with a safety net: if the load blocks, the guard unblocks it and reports failure instead of letting the test hang. The same test covers a directory, /dev/zero, a symlink to /dev/zero, and a symlink to a real sheet, which must still load.

A second test pins the bounds. A real sheet padded to 65 MiB by resizing must be refused. A patched 1×1 PNG claiming 30000 × 30000 must be refused. A normal sheet saved at 7200 dpi must load with pixelsPerUnit exactly 1.0 and an idle frame of 192 × 208. That last check shows the resolution was ignored rather than used to cut frames a hundred times larger on each side.